In the refinement loop, each iteration fits both line families' shapes in parallel, then builds each family's template table one after the other on the calling thread. It also fits a family's shape even when that family's template is being rejected, and that work is thrown away. I want table building to run in parallel too, and rejected families to be skipped, so refinement iterations finish faster.

Right now, after merging the pools, the loop runs ParallelFor over two families, and each branch only calls FitShape. The rejectV and rejectH flags are computed after that from Biased on the pools, and then MakeTemplate runs serially for each family that is not rejected. MakeTemplate probably costs at least as much as the fit, so half of the available parallelism goes unused. When a family is rejected, its FitShape result only updates shapeV or shapeH, and the loop never uses that again, because the template stays null from then on. The reject check depends on the pools, the earlier flags and the current templates, not on the new shape, so I can move it ahead of the parallel section.

Inside each branch I fit the shape and then build the template, but only when the family is not rejected. The results go into the local nextV and nextH, which start null, and I assign templateV_ and templateH_ only after ParallelFor returns. That way nothing writes those members while the other thread may still be reading state, and a rejected family falls out as nullptr without extra code. The loop exits early as before when both templates are null. I should check that MakeTemplate and FitShape do not share mutable state across families. A test should check that templates match the serial results, that a rejected family stays null, and that rejecting both families ends the loop.